The VLSM fuzz target, along with several other sources and tests, is not laid out the way the project's formatter now wants. Binary operators sit at the start of continuation lines instead of the end, and some short expressions are wrapped when they would fit on one line. Reformat these files so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the fuzz target, the `detail` string is built with `+` leading its continuation line. The `halfHolds` ternary is split with `:` aligned under `?`. The formatter's current settings put binary operators at the end of a line. When a ternary fits in the column limit after a break following `=`, they keep it on one indented continuation line. The same style differs across the VLSM planner, the IPv6 network header and parser, and the Qt tests. Those have leading `&&`/`==`, a one-line constructor body split over three lines, and test rows wrapped too early. So this is a tree-wide reformat, not a logic fix. Running the formatter is better than editing by hand, so that every file matches the configuration exactly.

The edge case is making sure nothing semantic moves. The `+` chain keeps its left-to-right order. The ternary's precedence is unchanged: `half >= 4 ? half - 2 >= allocation.hosts : rfc3021 && half >= allocation.hosts` reads the same on one line. No new test is needed. The existing fuzz checks and Qt test rows should still pass, and a formatter dry run over the tree should report no differences.